On the download page, the MCU device label, the file-name label and the "家族" (family) word in device-list entries are hard-coded Chinese and do not change when the application is translated. The default firmware path is also fixed at "C:\plc.bin", which makes no sense on Linux, where the user cannot write there. The page should be translatable and should default to a location the user can write to.

In TMainForm::buildLayout, page 0 builds its labels with QStringLiteral, so the translation system never sees "MCU 设备" or "文件名称". The MCUType combo is filled straight from devices::deviceNames(). Some of those names end in " 家族", and that word stays Chinese in every locale. I move the labels to tr(). I leave the device table alone, because it probably serves as data elsewhere and its names may also act as stored values. Instead, I copy the list and, for each name ending in " 家族", rebuild it as tr("%1 家族") with the name chopped by three characters: the space plus two CJK characters. Since the list order does not change, devices::firstIndexOf(devices::Family::Stm32) still selects the correct entry. I still need to check whether any other code reads the combo's text instead of its index, because translated text would break that comparison.

Edit2 defaults to "C:\plc.bin". I replace that with plc.bin in QDir::home(), which needs the QDir include. A stored "FileName" setting should still override this default without change. A test should check that the Stm32 index is still selected, that non-family names come through unchanged, and that the default path ends in plc.bin inside the home directory.